When a batch run writes its records to a file ending in .xlsx, it should produce the same record workbook the rest of the tool produces, including the positions sheet for watched domains once the batch is over, rather than sending every extension down one generic export path. The workbook notes (a sheet full of records, or one with as many links as a sheet may hold) are also passed around only as finished English sentences. Callers such as the batch command and the run report probably need to examine, count or reword them. The current wording must stay exactly as it is.

Today the workbook code builds its notes as finished strings at the moment they arise. In `RecordBook::recordSheet`, when a sheet is full, the code formats "the sheet X holds N records, as many as a sheet may; the rest go on in Y" from `sheet->rows()` and the next sheet's name. `linksNote` formats the matching sentence about links from `sheet.linkLimit()`. `writeRecordWorkbook`, `writePositions` and `writePositionsFile` all pass `std::vector<std::string>` around. Once a note is a string, a caller can only print it. It cannot tell what kind of note it is, which sheet it names, or the count.

The batch command is moving onto this code. It will pick the workbook path for .xlsx output, add positions on the final write, and probably hand positions and notes on to the report. That caller is better served by data than by prose. So I will make a note a small value: a kind (records going on, or links written as text), the sheet name, the count, and the next sheet's name, which only the records kind uses. The existing sentences move into one function, `noteText`, which renders them word for word using `withCommas`, so nothing the user reads changes. The alternative is to keep strings and add a parallel structured list, but that risks the two drifting apart. One representation plus one renderer is simpler.

The batch command currently picks the format itself and calls `replaceFile` with `writeExport`. I will give it one entry point, `writeRecordsFile`. It sends .xlsx paths to `writeRecordWorkbook` with the optional positions and notes, and sends every other format to the same `replaceFile`/`writeExport` pairing the batch command uses now. On the non-workbook branch, notes must be cleared when a vector is passed in. Otherwise a caller that reuses a vector across writes could report stale notes. The workbook branch calls `writeRecordWorkbook` without limits, so it relies on that function's default `xlsx::Limits` being the production ones. I still need to confirm that default.

Every place that declared `std::vector<std::string>` for notes has to switch to the new type. That covers `writePositions`, the `said` vector in `writePositionsFile`, the `writeRecordWorkbook` signature, and `m_notes` in `RecordBook`. The header also needs the struct, `noteText` and `writeRecordsFile` declared. The batch command and any other code that printed notes directly will probably need to print `noteText(note)` instead. I still have to check every caller so none is left treating a note as text.

For tests, the existing record-book cases should compare `noteText(notes[i])` against the exact current sentences. That pins down the comma formatting ("65,530") and the next-sheet names 记录2 and 记录3 when rows overflow under small limits. Cases that expect no notes keep checking `notes.empty()`. A test of `writeRecordsFile` with a non-xlsx path should show that a vector already holding notes comes back empty and that the file content is what the export path writes. An .xlsx path should produce the 记录 and 域名 sheets, plus 排名 when positions are given.